A ghost selection command, SelectLocal or SelectWeb, that reaches the game session directly is not covered by any test. The interface's own passes never return such a command. Nothing confirms that the session records the player's ghost choice in the menu, including whether the choice is a web ghost, or that the race then starts with that ghost. A regression test should pin this down.

The interface's own passes never emit SelectLocal or SelectWeb, so the only path for such a command into the session is a snapshot given straight to GameSession::update, such as a scripted input. I want to confirm that this path sets the menu's ghost choice through the session itself and not only through the menu's own handling. It should also set web_ghost and carry the selection into the shared state. The session should then go from phase 0 to phase 2, which appears to be the start of the race.

I'll run one case per command. SelectLocal should give choice 1, not web, and a selected_ghost of 1024 raw. SelectWeb should give choice 2, web, and 2048 raw. Each case gets a fresh session, and set_selected_ghost(0) resets the interface's selection first. I'll assert phase 0 before the update so that the move to 2 really comes from the command. I then check ghost_choice and web_ghost on the menu, and selected_ghost and phase on shared state, in one update with no elapsed time. If the session currently misses one of these, the test will show which, and I'll fix the session's command handling to match.